Waybill templates can only place record fields or fixed text; nothing on the page can print as a barcode. Carriers want tracking numbers and similar values as Code 128 or QR codes, taken either from a record column or from fixed text. Sometimes the value should also appear in human-readable form under the bars.

Today a FieldPlacement knows its record role, column, font, box, wrapping, alignment and optional fixed text, and the renderer shapes that text into lines. Nothing on it says "draw this as bars", so the renderer has no way to tell a barcode item from a text item. The placement needs an optional symbology plus a human-readable flag. I use std::optional<Symbology> and not a separate bool with a default symbology, because "no barcode" should be one state, not two fields that could disagree. The value still comes from the existing column or fixed-text path, so a barcode with fixed text reuses setFixedText and I don't add another text source.

Other parts have to change too. The template format needs a barcode kind with symbology and human_readable keys. The layout builder calls setBarcode. The renderer skips barcode placements when it draws text and draws them as bars instead. An empty value prints nothing. A value that cannot be encoded is reported through the page measures. Tests should check that a placement with no barcode set reports no barcode, and that setBarcode keeps both the symbology and the flag.